On Windows, when a file that the tool must read is held open by another program, the failure is reported as a permission problem, as if the user were not allowed to read it. The user then checks permissions that are fine. Such a failure should be reported as the file being busy, so the user knows to close the other program. Genuine access denials should still read as such.

Both openRegularFile and openFileForReading call _wfopen with "rb" directly. On failure, openRegularFile stores errno in file.error, and callers of openFileForReading probably read errno too. The C runtime sets errno to EACCES both for a sharing violation and for a real access denial. So the message a user sees cannot tell them what to close. The runtime keeps the underlying system error in _doserrno, and this file already has errnoForWindowsError, which probably maps sharing and lock violations to EBUSY. I want one small helper, openStream, that wraps _wfopen. When the result is null, errno is EACCES and the mapped _doserrno is EBUSY, it rewrites errno to EBUSY. Every other failure keeps its errno. Routing both open paths through it keeps the two consistent. I would rather not remap every EACCES blindly, and I would rather not switch to CreateFileW plus a conversion to a FILE*, because the stream handling stays as it is. The include of cstdlib is for _doserrno.

A test should hold a file open without sharing and expect EBUSY from both functions. It should also expect a denied file to still give EACCES. The wording that callers show for EBUSY still needs a look.